When a picture can't be previewed, the failure message is put together inconsistently. Sometimes the file path is left out, and the reason is replaced by a bare "不是图片文件". Broken metafiles (.wmf/.emf) need to report failures the same way bitmaps do. The operator should always see the known message, then the file, then why it failed.

Right now previewLoad passes only loaded.error to showFailure, and falls back to "不是图片文件" when that error is empty. showFailure then appends Text1's path only if the reason doesn't already contain it, and appends the reason after that. So the layout of the box depends on how the loader happened to word its error. A loader that has nothing useful to say loses the detail it does have about the picture. I want showFailure to take the whole pictures::LoadedPicture. Building the path and reason text would then belong to one helper in the pictures code, pictures::failureText, so every format is described the same way. The box text becomes kFailure, a newline, and that helper's output. In the header, showFailure gets the new signature and a forward declaration of LoadedPicture.

The helper's exact wording needs a look. It should not repeat the path when the error already names it, and it should cover an empty error. Tests should check that the box begins with "图片出错，不能浏览！", a newline, the native path, and another newline. They should cover a text-filled file, an empty file, a truncated bmp, and a placeable .wmf header with nothing after it. A further test should confirm that valid wmf/emf files preview with no message box.